Trailing comments in the task control header are out of line with the project's formatting. The member comments in TaskControlOptions and the comment on CanStopAll are padded with extra spaces instead of the single two-space gap the formatter produces, so the file does not pass a format check. The file should match the formatter's output without any change in behaviour.

The TaskControlOptions struct pads its trailing comments into a hand-aligned column. After home, hosts, timing{} and http{} the padding reaches past what the longest of those four lines needs, and seedSleeper carries three spaces before its comment. CanStopAll also has three spaces before its note that it covers delete all and run all. The formatter aligns consecutive trailing comments only as far as the longest line in the run needs, and it puts two spaces before a comment that stands alone. So it pulls the first four back to the shortest common column, brings seedSleeper down to two spaces because shutdownWaitMs ends that run, and gives CanStopAll two spaces as well.

I want only whitespace to move. Every declaration, default, constant and comment wording stays as it is, including kShutdownWaitMs and followStartedTask. Test files that were formatted in the same pass, such as the HeadExchange and DownloadPage tests, only rewrap over-long calls and repack one test-table entry, so they need no other edits. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should change nothing.